The hint label on page 6 of the three-digit filter window ("输入此条件表示号码将从此条件的范围内开出") sits at the wrong height. It should stand where the design puts it, at left 598, top 78, so that page matches its intended layout like the other pages.

In addPlacePages, the page-6 hint is built with filterLabel on an unnamedLabel() at left 598, top 72, size 160 by 40. The design places it at top 78. Its left edge and size are right, so the only fix is the top coordinate. That is a one-number edit at the call site. I won't add a special offset elsewhere, because every control on these pages takes its position straight from the spec.

Because the label is unnamed, a test can't look it up by name the way it does for 按钮1 or 编辑框1. Instead it should search each page for the control whose caption starts with a known opening. For page 6 that opening is "输入此条件". The test should insist on exactly one match, so that a duplicate or a missing hint fails rather than passing by accident. It should then check left and top. The same check can cover the other pages' hints at their designed spots: page 2 at 531,115, page 3 at 847,64, page 4 at 841,44 and page 5 at 841,45. Those probably already hold, but it is worth confirming when the test runs.